Closing a window or view that reads drawing details can stall while a details read is still under way, for example when a share has not answered yet. The reader is only told its pool outlives it. What is wanted: closing no longer blocks on a running read, and late reads still finish without harm and without calling back into the gone reader.

Today DetailsReader holds a plain reference to a QThreadPool, and its header says the pool outlives the reader. The owner keeps that pool as a member value. A member QThreadPool waits for its running jobs when it is destroyed. So tearing down the owner blocks until a read, which may hang on an unanswering share, comes back. The fix is to take the pool as a shared pointer, keep it in m_pool, and capture a copy in each job's lambda. A job under way then keeps the pool alive, and its owner can go without waiting. Elsewhere, libedit's jobPool() is being replaced by platform::outlivingPool(), which probably deletes the pool on the right thread when the last share is dropped on a pool thread. PagePreviews and the search previews pool get the same treatment.

The owner of m_detailsPool has to build it from outlivingPool(), and that construction still needs a look. The tests now make the pool with make_shared and still call waitForDone() before checking results. They should keep pinning down three things: a read that has not begun is dropped for the next one, a read dropped while under way is not told, and a deleted reader is not called back. Probably one more case belongs there: deleting the reader and its owner while a read is held should return at once.